The device table holds its own copy of every cell: each refresh throws away all the rows and builds a fresh item per cell, with its own foreground brush when the device did not answer. With a list of around a thousand known devices, that costs memory and churn for data the controller already keeps. The table should show the same rows and captions as today, with no editing and non-answering devices still greyed but selectable. It should cost little beyond the rows themselves, and it should still accept translated captions.

Today NewRowModel builds a QStandardItemModel with English header labels. SetModelRows removes every row and then appends a QStandardItem per cell. Each item is marked non-editable and, for a row that IsNotAnsweringRow, gets the disabled-text brush. So every refresh allocates kColumnCount items per device and duplicates the strings that the controller already holds in `device`. For a thousand devices that is a lot of small heap objects for nothing.

I want a small QAbstractTableModel subclass that keeps a QList<DeviceRow> and answers from it. In data, DisplayRole reads row.value(*kColumnKeys[column]). ForegroundRole returns the disabled brush only for non-answering rows, and other roles return an empty QVariant. flags gives ItemIsSelectable | ItemIsEnabled and leaves out ItemIsEditable. setRows swaps the list inside beginResetModel/endResetModel.

I'm choosing a reset over diffing rows into inserts and removes. The controller already replaces the whole row list at once, and the proxy and view cope with a reset. setRows in the controller already saves the selected row before replacing the rows and looks it up again afterwards. Headers still need to be settable, because the language file replaces the captions through setHeaderData. So I keep a per-column map from role to value, and I fold EditRole into DisplayRole the way QStandardItemModel does. Invalid parents give zero rows and columns, and out-of-range indexes give an empty QVariant.

The class needs Q_OBJECT, so the header must include QAbstractTableModel and QVariant rather than forward-declare QStandardItemModel. The controller's member type and its construction change to match. The test that counted rowsInserted and rowsRemoved to show a repeat doesn't rebuild the table has to count modelReset instead, expecting one. The context-menu test needs an index taken from the view's model.